The marker HUD picks its objective enemy with private logic that weighs a ship's points, and the nearest one wins a tie. The new pilot code, with its autopilot and destinations, needs that same choice of the enemy most worth chasing. Both must agree, so the rule should live in one shared place. The markers should keep pointing at exactly the ship they point at today.

Today a file-local `objectiveShip` walks `world.ships`. It asks `view.pointsFor(enemy.type)` for each ship's worth, keeps the highest, and breaks a tie with the smaller distance to the player. With no best chosen yet, the first ship always wins, so in Free flight, where every worth is 0, it returns simply the nearest ship. That rule is HUD-only, tied to a `WorldState` and a `HudView`. The pilot side has no `HudView` to lean on. What it probably has is a plain points-by-type vector, like the one the campaign test builds for `KnownPlaces`. So I'm moving the rule into combat/Targeting as `mostValuableShip`, taking a ship list, a `std::vector<long long>` of points and a point to measure from. The marker code then calls it with `world.ships`, `view.pointsByType` and the player's position.

One edge case is a type out of range. The helper has to treat a negative type, or one at or past the end of the vector, as worth 0 rather than index past the end. I'm assuming `pointsFor` behaves the same way, but that still needs a look. The comparisons stay as they are (strictly greater worth, or equal worth and strictly closer), so among equal worth and equal distance the first ship in the list still wins. A test should check the highest worth winning over a nearer ship, the nearer of two with equal worth, an out-of-range type counting as 0, and nullptr for an empty list.